A spin button created with the wrap style has to go round its range. Stepping up past the top should land on the bottom, and stepping down past the bottom should land on the top. Setting a position from code must still clamp to the range. Dialogs that cycle through a short list depend on this.

The existing spin test checks only that a plain spin stays within its range and that the parent can refuse a change. I need to check how our spin control handles UDS_WRAP when ClickSpin steps past either end. It probably clamps the same way as a non-wrapping spin, which would leave a wrapping spin stuck at its limit. The wrap should apply only to user stepping through the arrows. SetPos from code should keep clamping, because a program setting an out-of-range value is a different case from a user cycling through values.

The test needs a small range such as 1 to 3. It should check that stepping up from 3 gives 1 and stepping down from 1 gives 3. It should also check that SetPos(99) still yields 3 and that GetRange reports the range unchanged. A gap still to look at is whether the wrapped step still gives the parent its chance to refuse the change.